The test helper that builds the per-pixel RGB colour buffer sets off a GCC optimizer warning that reports a buffer overflow, even though none happens. The build should compile cleanly again, and the test image should keep exactly the same colours, row order and channel order.

Colours today starts with an empty Bytes and grows it one pixel at a time. For each x and y it inserts a three-byte initializer list: red from x, green from y, blue from both. Once GCC inlines the vector's growth path, its optimizer reports a buffer overflow that cannot happen. The code is correct, so I would rather reshape it than silence the warning with a pragma or a build flag. I size the buffer once to width times height times three, doing the multiply in std::size_t so it cannot overflow as int, and write each channel by a running index. That leaves no reallocation path for the optimizer to misread. A reserve followed by push_back would still go through the growth code.

The values and the order stay the same: top row first, then R, G, B. A zero width or height still gives an empty buffer. Tests that compare flips or red/blue swaps against this buffer should therefore pass unchanged. A short comment at the sizing line should say why it is written this way, so nobody turns it back into inserts.